Saving settings to the per-user hive is slow. Every write goes through a rollback journal with full syncs, and readers can end up waiting behind a writer. The user hive takes frequent small writes, so it should get a cheaper and more concurrent journaling scheme. The machine-wide hive must stay readable for users who cannot write to its folder. When a damaged user hive is set aside, every file that belongs to it has to go with it, so that no stale leftovers are paired with the fresh file. Reads through an already open connection should also cost less.

Today HiveFile::Open always sets journal_mode=TRUNCATE with synchronous=FULL on read-write connections. Every write therefore pays for the rollback journal and several syncs, and readers block on writers. I want WAL for the user hive: one sync per commit, and readers don't wait. WAL needs the reader to be able to write the -wal and -shm files beside the database, though. That would break the machine hive for ordinary users who can only read its folder. So I won't switch globally. I'll add a Journal parameter to Open and have HiveSlot::Acquire choose WriteAheadLog when m_kind is HiveKind::User and Rollback otherwise. Read-only opens are probably unaffected, since Open only sets the pragma in the ReadWrite branch.

SetAside renames the file and its "-journal" companion today. With WAL, the "-wal" and "-shm" files also belong to the database. If they stay behind, a new file at the same path could meet a foreign log. I'll rename them beside the aside name with the same ignored error code, because they often won't exist.

Acquire also re-runs the permission probes, GrantsWrite and FolderGrantsWrite, on every call. When m_file is already open in ReadWrite mode and the caller only wants to read, those checks add nothing. I'll return the open file early, after the folder check. A write request or a read-only connection still goes through the full path, so an upgrade to write access keeps working.

Tests should cover three things. The user hive ends up in WAL mode and the machine hive in truncate mode. Setting a damaged user hive aside moves any -wal and -shm files along with it. A read after an open read-write connection reuses that connection.